The plot views hold a mutable reference to the whole survey document and route edits through the view services. Any view could change the survey directly and bypass the undo history and the read-only check. Plot views should only read the survey and hand every edit to the document's single editor. This keeps undo and the read-only rule in force.

Right now PlotFrame stores a CKestrixDoc& and its Doc() accessor hands a mutable reference to every derived view. CAzView, for example, takes that reference and passes it back into Services().ApplyEdit(doc, op). So the services interface has to carry an edit entry that the picture renderer stubs out, and nothing stops a view from writing to the document directly. The cleaner split is for the view to see a const survey and to have one way to submit an operation. I'll construct PlotFrame from an editor interface that exposes a const Survey() and an Apply(op). Doc() becomes const and out of line, and a protected Edit(op) forwards to Apply. I'm not widening ViewServices, because edits belong to the document, not the window shell.

Other code has to change too. SurveyDocument implements the editor, and its mutable Doc() goes away. Each view constructor and the kind table take the editor. The picture path wraps a const doc in an editor whose Apply does nothing, since no user edits a hidden picture. ApplyEdit leaves NoViewServices. CAzView's control-point add and remove switch to Edit. A test should check that a click in control mode reaches the editor's Apply as the expected operation, and that a read-only document leaves the survey unchanged.